The POT reader and writer number record kinds with their own enum (1 track points, 2 waypoints, 3 route points). The public API already has data kinds for tracks, waypoints and routes. The POT code should use the public data kinds directly, so callers need no second numbering and no mapping that could drift.

Today KindOf turns a parsed line into a PotKind value. A line with text becomes a route point if it also has an address, or a waypoint if not. A line with only an address becomes a track point, and anything else is kPotNone. ParsePotLine resets kind to kPotNone before it parses. ReadPotFile, WritePotFile and ForEachRecord then compare the kind against those same private values. The values happen to be 1, 2 and 3, but nothing ties them to the TvtkDataKind constants that the public header defines. I'm dropping the enum instead of making its values equal to TVTK_KIND_*, because keeping two names for one meaning invites drift.

A line may hold no point at all, and that still needs its own value. I'll keep a single constant for it, kPotNoPoint, set to 0. I still need to check that no TVTK_KIND_* value is also 0, since a no-point line must never match a real kind. The header change brings in trackvault.h. The reader, the writer and the fuzz harness switch over too, and the fuzz loop stops assuming the kinds are 1 through 3. The tests should pin down that the text and address rules map each line to the matching TVTK kind. They should also check that malformed and short lines still give kPotNoPoint.